After the item count of a list control changes (inserting an item, deleting the current item, setting the item count, deleting all items), the same closing work is repeated in four places: update the scroll state, send it to the scroll bar, reset the initial column, and repaint. These copies can drift apart. The wanted result is one shared, consistent path, with each caller behaving exactly as it does today.

Today insertItem and deleteCurrentItem each re-fetch the object through obj(h) and return if it is gone. They then write NumItems as count(*r) and PageSize as r->visible, keeping the current v. After that they call sendScrollState(h), reset r->column with initialColumn(*r), and call WM_InvalidateWindow(h). LISTCTRL_SetItemCount and LISTCTRL_DeleteAllItems do the same closing work but replace the whole scroll state, with {count, 0, r->visible} and {0, 0, 0}. I want one helper in the listctrl namespace, declared next to sendScrollState in the header. It takes the handle, the object reference and a complete WM_SCROLL_STATE, and does these four steps in order.

A full state argument is the better fit than a helper that only sets NumItems and PageSize. Two callers reset v and the other two keep it, so each caller builds its state as {NumItems, v, PageSize}. The insert and delete paths pass r->scroll.v, so their position stays as it is. The null check after re-fetching stays with each caller, and DeleteAllItems keeps not re-fetching. Like the current code, the helper uses r after sendScrollState without looking it up again. Tests should check, after each of the four operations, the NumItems, v and PageSize sent to the scroll bar, that the column is back at its initial value, and that the window is invalidated.